The Handler enumeration that the message dispatcher uses for incoming server commands is named after historical wire abbreviations, many of them German: WS_OO, WS_SUK, WS_GewinnerVerlierer, WS_KuKurzBBVAAV, ws_ud and so on. Readers have to decode each one to know what message it handles, and the casing is inconsistent. Every handler identity should carry a plain English name that says what the message is, and the handler methods bound to them should read the same way. The wire command strings and the dispatch behaviour must stay exactly as they are.

The dispatcher maps command names to values of the Handler enumeration. The "@SUK", "@SUD1" and "@SENDUSERKONTO" commands all go to one value, and prefixes like "^1" select a price variant. Components such as OrderReports and PriceHandlers register lambdas for those values through setHandler, and these call member functions with the same cryptic names, for example WS_OO or WS_KuKurzAAV. Nothing is wrong at runtime. The problem is that the names only make sense if you already know the protocol's abbreviations and German words. WS_KuKurzBBVAAV and WS_KuKurzAV are nearly unreadable, and ws_ud breaks the pattern.

The wire strings themselves are fixed by the server, so they stay untouched. Only the identifiers change. I'll rename each enumerator for what the message carries: OpenOrder, OrderStatus, Execution, AllOrders, AllExecutions, OpenOrders, CancelRejected, OrderRejected, UserInfo, UserAccount, UserData, UserPlaces, InstrumentList, PriceUpdate, Heartbeat, EmptyHeartbeat for the bare "@", PlaceInfo, WinnersAndLosers, SystemInfo, VersionRequest, ServiceLevel, ChatMessage, TradeMessage, Document, Annotation, ServerMessage, FileStart/FileData/FileEnd, and ChatUsers/ChatUserJoined/ChatUserLeft. The compact price family becomes CompactPrice, CompactBidAsk, CompactAsk, CompactAskPrice, CompactAskSize and CompactBid. Welcome, InstrumentListShown and Count already read fine and keep their names. The member functions take an "on" prefix, as in onOpenOrder or onCompactBidAsk, so that a handler is distinguishable from the enumerator it serves. I could keep the old enumerators as aliases for a transition, but the enum is internal, so a clean rename is simpler and lets the compiler find every use.

The same two-letter code can mean different things in different places. "@HB" already means Heartbeat, so the bare "@" needs a distinct name. "@SUD1" goes to UserAccount and not UserData, and the mapping has to keep that. The "@SI" case dispatches both InstrumentList and InstrumentListShown, and that pairing must survive. The log tag strings inside the handlers, such as "WS_OO " in onOpenOrder, stay as they are, so existing log output does not change. Renaming them would be a separate decision.

The enum's declaration, the kCommands table, the bind functions in OrderReports and PriceHandlers, and the member declarations in their headers all have to move together. Any other component that binds handlers, probably chat, file transfer and system info, needs the same treatment, and I'll let the compiler list them. The price-prefix dispatch code, which picks the compact handlers by second character, also references these names.

In this test file the behaviour is already fully pinned down, so the tests should change only in naming. The framing test still expects "12;34" on OpenOrder and "2" on OrderStatus. The command table test still checks every short and long name against its handler, and that table is the main guard that no alias was dropped or pointed at the wrong value during the rename. The price test still maps "^1" to "^5" onto the five compact variants in order, with "^6", the bare "^" and "^x" producing no call. The nested-arrival and failure-logging tests just rebind through the new names.

If every expectation holds with only the identifiers substituted, that is good evidence the rename is purely cosmetic. I'll keep the table test's layout under clang-format off. I'll also reformat the multi-line EXPECT_EQ for the "@SI" and "@SD" calls so it reads more naturally with the longer names.